Today the replication worker re-pushes an unchanged history to every peer on each interval. On a quiet group that means a full exchange every interval, forever. The pushes carry nothing new, and they cost network, store and receipt work. I want a configurable keepalive: a peer with nothing new to receive should hear from us only about once per keepalive, while new facts still go out at the next interval. Existing configuration files, both the object form and the generic array form, must keep working unchanged, with a sensible default when the setting is absent.

The configuration record has six members today: network, control_socket, observation_writer_uid, interval_ms, max_backoff_ms and incoming_workers. There is nothing that says how long a quiet peer may go without a push. The worker re-offers the same history under the same operation every interval, so a two-replica group pushes once per interval even when nothing changes. I am adding an optional keepalive_ms member. A keepalive() accessor falls back to a default of 60 seconds, and a ceiling of one hour applies. Making it optional rather than a plain integer with a default lets the object form omit it without a "missing member" error. It also keeps equality meaningful: a file that leaves it out compares equal to a record built with std::nullopt.

The generic array form is the delicate part. Arrays written before this member existed hold exactly six values. If the reader now demands seven, every stored array breaks. The Record trait gets an omittable_tail of 1, so both six and seven values are accepted. The error for anything else still names "an array of 7 values for Configuration". The tests should pin that down in both directions: a five-value array and an eight-value array are both rejected with that message. A six-value array reads back equal to the fixture, with keepalive() at the default. A seven-value array ending in 90000 yields 90000.

Validation needs a rule of its own, separate from the existing interval/backoff/workers limits message. A keepalive shorter than the interval makes no sense, because the worker only wakes per interval. Anything over an hour is probably a typo. So validate rejects with "keepalive must lie between the interval and one hour". The fixture's interval is 500 ms, so the bound cases are 499 rejected, 500 accepted, 3,600,000 accepted and 3,600,001 rejected. An absent value is accepted too.

The member list in the "unknown member" message comes from the field tuple, so it grows by `keepalive_ms` at the end. The expected text in the faults test has to follow. The fixture's brace initializer needs a seventh element. I am spelling out std::nullopt so the new member is visible rather than silently defaulted.

Beyond this file, the worker itself changes to push only what a peer lacks. A quiet peer is then pushed once per keepalive. The group test harness needs a way to set keepalive_ms in the generated file, leaving it out when unset so the default path stays exercised. The group test should check that three seconds of quiet with a one-second keepalive produces a handful of pushes, not one per interval. It should also check that an append still goes out at the next interval.